Every command-line tool in the project prints its usage text and reports bad options in its own hand-rolled way. The tally tool has one long hard-coded printf block with the version appended. The merge and pick tools each carry a private copy of the same option matcher and error-then-usage helper. The copies can drift in layout, flushing and exit behaviour, and each new tool invites another copy. I want all three tools to share one way of printing usage and reporting option mistakes. The text users see, and the exit status, should stay exactly as they are today.

Today `tally_print_usage` builds its help text as one printf format string. It opens with a blank line, puts a blank line after each block of text, and ends with "Version: %s" followed by a blank line. It gets the version with `version_get_string("ryx_sage_version")` and frees it after printing. Then it flushes stdout and calls `ryx_exit(1)`. The parser compares each option word with paired `strcmp` calls. For every mistake but a bad `-m` value it does a `printf` of a message and then calls `tally_print_usage`. Those mistakes are a repeated `-m`, a repeated `-r`, an unknown option, a missing tag file and extra arguments.

Merge and pick already hold their help text as a `kUsageParagraphs` array. Each prints it the same way: a leading newline, then each paragraph followed by a blank line, then the version. Each also defines its own `is()` and a variadic `[[noreturn]] usage_problem` that calls vprintf and then its own print-usage function. That is three copies of one idea. The root cause is that nothing shared exists for tools to call. So I want a small shared header, `tools/tool_usage.h`, with three pieces. `tool_usage_print` takes the paragraphs, their count and a version key. `tool_usage_option_is` matches a short or long form. `tool_usage_problem` takes the tool's print-usage function, a format string and its arguments.

I could move only the matcher and leave each tool printing its own help text. But the paragraph layout is the part most likely to drift, so it belongs in the shared code. I also considered giving `tool_usage_problem` a fixed usage callback, but tools differ in text and in version key. Tally asks for "ryx_sage_version", while merge and pick ask for "ryx_assembly_version". So the key is a parameter, and so is the callback. To use the shared printer, tally first has to be turned into the paragraph form. I split its text into paragraphs at the blank lines. The description keeps its internal '\n' so it stays two lines inside one paragraph. Laid out this way, the output should match today's byte for byte.

Some edge cases need care. Tally flushes stdout before exiting, and merge and pick do not. I still need to check whether `ryx_exit` flushes. If it does not, the shared printer should flush, so tally's help text is not lost when stdout is piped. `tool_usage_problem` and `tool_usage_print` must both be noreturn and exit with status 1. Tally now relies on that in one-line forms such as the missing-tag-file check, which is followed directly by `arg_cursor_next`. Also, `tally_print_usage` must not return into the parser. The messages keep their trailing '\n' and go to stdout ahead of the usage text, as before. The "Unrecognized option %s" message passes the word through as an argument and not as the format.

Other changes follow. Tally no longer needs `common/version.h`. It needs `<iterator>` for `std::size`. `<cstring>` may still be needed elsewhere in the file, so I keep it. In merge and pick, the local `is` and `usage_problem` go away, and with them the need for `<cstdarg>` and `version.h`. Their `output_file.h` include moves into sorted order. Any other tool with the same pattern probably deserves the same treatment, but that still needs a look.

A test should check that tally's `-h` output is byte-identical to the current text, including the blank-line layout and the "Version:" line, and that it exits with status 1. It should also check that each error prints its message first and then the usage text: a repeated `-m`, a repeated `-r`, an unknown option, no tag file and too many arguments. Finally, it should check that `-m` followed by something other than a positive integer still falls through to the usage text.